Heat-loss calculations are too slow when the insulation thickness is searched, because every trial runs several fixed-point passes per item. Part of each pass recomputes work that cannot change between passes, and the natural-convection film properties are fetched and copied anew each time. I want the calculation to run faster with every output unchanged to the last bit. That means the K-value, specific loss, wall and surface temperatures and the fitted thickness must all stay the same. The same floating-point exception flags must also be raised, since a raised flag makes a calculation fail.

Today `TItem::CalcHeatFlow(TCalcCache&)` runs `kPasses` passes. Each pass recomputes the alphas, then reads the medium and air temperatures, thicknesses and lambdas again. For circular geometry it asks the cache for the logarithms of d2/d1 and d/d2 and scales them by 0.5/lw and 0.5/li. For plane geometry it recomputes sw/lw·0.001 and s/li·0.001. Only ai and ao actually change between passes. Separately, `CalcInsideAlpha` in mode 1 copies the whole `TMedium` that `cache.At` returns, at the mean of medium and wall temperature.

The plan is to compute the wall and insulation layer terms once, before the loop, using exactly the same operations. Bit-identity depends on keeping the summation order. The old circular resistance adds left to right: wall log term, then the inside film, then the insulation log term, then the outside film. If I replace the two log terms with precomputed doubles in the same positions, the grouping and every intermediate rounding stay identical. The plane K-value works the same way: 1/ai, then the wall term, then the insulation term, then 1/ao.

The exception flags are sticky, so evaluating these expressions once instead of five times sets the same flags. One small difference is that d = d2 + 2s is now computed even for plane geometry. That is one multiplication and one addition whose result is unused, and it can probably only raise a fault flag for absurd inputs, but I want to confirm that `kFaultFlags` wouldn't catch it. Hoisting also assumes that nothing in `CalcInsideAlpha`, `CalcOutsideAlpha` or `UpdateMediumProperties` writes `Medium.Temperature`, `AirTemperature`, the thicknesses or the lambdas. That needs a look before I rely on it. I'd rather hoist than make `cache.Log` cheaper, because the multiplication by 0.5/lw would still repeat and the lookup would still cost something.

For the film, the copy can become a const reference, since the cache keeps the last `At` result alive. The header should now say that result is "valid until the next call". `CalcInsideAlpha` uses `film` straight away and makes no other `At` call while holding it, so the reference is sound.

I'll move the film-temperature expression into a helper, `FilmTemperature`, so the same float is produced wherever the film is asked for: the mean in double of the float medium temperature and the float wall temperature, rounded to float. After each pass writes the new `InsideWallTemperature`, I can request the next pass's film at once, before `UpdateMediumProperties`. Nothing between that point and the next `CalcInsideAlpha` changes those inputs, so the later call hits the cache on the temperature bits. The expensive property evaluation also no longer queues behind the wall's property update. I only do this when `InsideAlphaMode == 1` and another pass follows, so no fetch is wasted on the last pass.

Elsewhere, the curves get a prepared form so repeated evaluation is cheaper, and the Prandtl number moves into one shared function so `TMedium::Prandtl` and `PrandtlAt` multiply in the same order. `Calculate` also gains an overload that passes its cache to the zero-thickness reference item. The tests should pin down bit-identical K-values, losses, both wall temperatures and searched thicknesses across circular and plane geometry and each inside-alpha mode, with and without a data-base medium record. They should also check that the raised exception flags match, and that the prepared curves agree bit for bit with textbook Neville interpolation.